In the private chat and message windows, every change to the input box makes the window read the whole text more than once: the character count fetches it, and the note about characters that cannot be sent probably fetches it again. Each send, which empties the box, also triggers reads. Each change should read the text only once. An emptied box should not be read at all. The count and the note must stay correct after keys, picked emoticons, menu actions and sends.

Right now TFormPChat and TFormMsg each connect MemoGo's textChanged to ShowCharacterCount(), which calls MemoGo->toPlainText() itself. Separately, LayOutConversation adds dialoglook::MakeCharsetNote(input). That note probably keeps its own textChanged connection that reads the text again. So two handlers read the same text on every change, and a send that clears the box pays for both reads of an empty document. I want one connection that reads the text once and passes it to both consumers. Both windows already go through LayOutConversation, so that is the natural owner. Moving the wiring there avoids repeating it in each window. LayOutConversation gains an inputChanged callback. It builds the note with NewCharsetNote and updates it with ShowCharsetNote. It also checks document()->isEmpty() so that an empty box yields QString() without calling toPlainText.

ShowCharacterCount then takes the text as a parameter, in both classes and their headers. The per-window connect and its comment go away, and the header comment of LayOutConversation gets that description. The note updates before the count, and a null callback is tolerated. A test should pin down that one textChanged updates the note and the count from the same text. It should also check that after a send the count reflects an empty input, and that inserting an emoticon or using the menu still updates the count.